When the concentrator library file on Linux is damaged, for example a copy cut short or a download that stopped partway, the program does not report an error. It dies with SIGBUS while the system loader is opening the file. The user gets no message and cannot tell which file is at fault.

Loading a damaged library should instead fail with the usual "could not load COMPANYTEC.DLL" error. That error should also name the file, give its size, and say what is wrong with it, so someone can replace it.

Today `CarregaBiblioteca` opens the library in one of two ways. If `gArquivoBiblioteca` is set, it passes that file straight to `AbreArquivo`. Otherwise it walks `PastasBiblioteca()`, opens the first existing file, and finally falls back to the bare `NomeBiblioteca` so the loader searches for it. On a null result, `TCompanyTec::PCarregaDllConcentrador` throws an `EErro` with a fixed two-line message. A file that is present but truncated never reaches that path. `dlopen` maps its segments, touches pages that lie past the end of the file, and the process receives SIGBUS. There is no null return and no `dlerror` text to report.

Catching SIGBUS around `dlopen` with a handler and a jump back would be fragile inside the loader and would leave its state unknown. Reading `dlerror` comes too late. The workable approach is to inspect the file myself before the loader sees it, on the non-Windows side only; `LoadLibrary` is left as it is.

The check reads the ELF identification first. A file that is too short or lacks the magic gets a message saying it is not a library, with its byte count. If the byte order is not the host's, the file is rejected, since its fields would otherwise be misread. Then, for ELFCLASS64 or ELFCLASS32, one template over the three header types checks four things: the header is complete, `e_phentsize` matches, the program header table fits in the file, and every PT_LOAD segment's `p_offset` plus `p_filesz` fits in the file. That last test is the one that actually predicts the fault. The section header table is checked only when `e_shoff` is nonzero, and it usually sits at the end of the file. A cut of even one byte therefore shows up there.

The bounds helper compares `tamanho <= total - inicio` after checking `inicio <= total`. This way a huge offset read from a corrupt header cannot wrap around. The table sizes are multiplied in 64 bits so that an `e_phnum` times the entry size cannot overflow either.

The reason is kept in a file-level string. It is cleared at the start of each load attempt and set only when a file is refused. The error in `PCarregaDllConcentrador` appends it after a `\r` when it is non-empty, in the form "O arquivo <path> <defect>.". When the file is not damaged, the message stays exactly as it is today. Only files that exist are inspected, and the final fallback by bare name still goes straight to the loader, because it has no path to inspect. In the folder loop, a damaged copy returns null, so a later folder can still supply a good library. If everything fails, the message names the damaged file, which is probably the most useful thing to report.

A test should copy a working library into a temporary folder and truncate it to several sizes, then point `DefineArquivoBiblioteca` at the copy and capture the thrown message. At 0 bytes the message should say it is not a library. At 40 bytes the header should be reported incomplete. At 8192 bytes a loaded segment should run past the end. At half the size, and at one byte short, the section table should be outside the file. Each message must start with the standard text plus the copy's path, and must end with the defect and a period. For nonzero sizes it must also carry the kept byte count. Above all, the test process must survive, which proves the loader was never handed the file.